Today the command-line tool can report success even when standard output is lost. If stdout is a full device or was closed at start, `inspect`, `ports`, `build` and `download --json` print nothing usable and still exit 0. The fix should make them exit 1 and print one stderr message naming the fault. A reader that has gone away should still end the process through SIGPIPE, as it does now. Separately, with `--json`, a usage error (missing port, bad option, unknown command) writes nothing to stdout at all. A consumer reading the JSON stream should still get exactly one end event, with exit status 2.

Right now `main` calls RunBuild, RunInspect, RunDownload or RunPorts inside a try that only catches `std::bad_alloc`, and passes their status straight back. Nothing ever flushes stdout or checks its error flag. Buffered output that cannot be written, because of ENOSPC on /dev/full or EBADF on a closed descriptor, disappears when the process exits, and the command still looks successful. The usage paths have the same gap. The unknown-command check, the CLI::ParseError handler and the "--port or --all-ports is required" branch each print to stderr and return kExitUsage, so a `--json` consumer sees an empty stream.

For output, I want a single check at the end, not one inside every command. I'll turn the dispatch into a lambda whose status goes through a helper. The helper clears errno, calls fflush on stdout, and tests ferror. If either fails, it shows one message through StderrSink: "Unable to write standard output", plus OsFileErrorText of errno when errno is set. It then turns kExitOk into kExitFailure and leaves any other failing status as it is, so a real error code is not hidden. Checking in one place covers every command, and it gives exactly one message even if many writes failed. The fallback `return kExitUsage` moves inside the lambda so every path passes through the check. The `bad_alloc` catch stays around it, so running out of memory while flushing is still handled.

SIGPIPE needs no special handling. Whatever the process does with SIGPIPE today stays as it is, so a pipe without a reader should still give 141 from the shell. That case belongs in the tests, so this change cannot quietly turn it into exit 1.

For usage errors, I can't rely on the parsed `--json` option, because parsing may have failed or never run, as with an unknown command. So I'll scan argv myself for a literal "--json" before the unknown-command check. The helper that reports the usage error then builds a PortResult whose `result` is the message and writes one end event with JsonProgress on stdout, using -1 for no port. It returns kExitUsage. The people-facing stderr text stays: the unknown-command line, `app.exit(e)`, and the port-required line. For the parse error I'll use `e.what()`. For the download check I'll keep the message in one string so stderr and JSON agree. `--help` and similar go through `app.exit(e)` in the other branch and are not affected.

Tests should pin down these cases. Inspect (JSON and text), ports, build and download each exit 1 with exactly one "Unable to write" message, against both /dev/full and a closed stdout. A pipe without a reader still gives 141 with empty stderr. The download closed-stream test now expects 1 when stdout is closed and 0 when stderr is closed. For JSON usage errors, stdout holds one line starting with an end event with null port and device, carrying the message and `"ok":false`, the status is 2, and stderr is not empty.